The forced-pair fold takes temperature and each salt as separate loose numbers, with calcium tucked into its options struct and weighted by a constant private to this module. It should accept one buffer object holding all of those, so calcium is weighted the same way as everywhere else. The suboptimal band and pair-probability routines decide what an engine can do by checking its concrete class or engine kind. They should ask the engine what it supports instead, so new engines work without edits here and a non-Vienna engine cannot crash the band code.

Right now `constrained_vienna_fold` takes `temp_c`, `na_m`, `mg_m` and `k_m` as separate doubles and reads calcium from `ConstrainedFoldOptions::ca_m`. It builds the divalent term with `CA_TO_MG_WEIGHT`, a 0.65 constant declared only in this module's header. Callers therefore spread one set of conditions across two places, and calcium is weighted differently from the rest of the code. I want the function to take a `const Buffer&` and read `temp_c`, `na_m`, `k_m`, `mg_m` and `ca_m` from it. The divalent term should use the project-wide `CA_AS_MG` weight, so `ca_m` and the local constant leave the header. The monovalent/divalent split and the Owczarzy branch when divalent is positive stay as they are. Every caller of the old signature has to be updated, and I still need to check whether `CA_AS_MG` has the same value as the old 0.65. If it does not, forced-fold energies with calcium will shift.

In `vienna_wuchty_suboptimals` the early return tests `engine.kind() == EngineKind::ViennaRNAMg2`. The G-quadruplex correction then does a reference `dynamic_cast` to `ViennaRNAEngineBase` to get `gquad_cation_params()`. For any engine outside that hierarchy the cast throws, and an engine that behaves like the Mg2 one but has a different kind would slip past the guard. `pairing_probabilities` likewise returns nullopt based on a pointer cast. I'd rather each engine declare what it supports through `capabilities()`. That means `band_without_mg` for the guard and `pair_probabilities` for the probability path. For the correction I'll use `cation_correction_params()`, and when it is empty fall back to a default-constructed `GQuadCationBiasParams`. I still need to confirm that the defaults give no correction. Widening the casts would only move the coupling, so I'm not doing that.

Edge cases: with `mg_m` at zero the band still runs even for an engine that sets `band_without_mg`, which matches the old condition. An engine that reports probabilities must also be one that `build_vienna_fold_compound` accepts. I need to check that each engine's capability flags agree with that, or probabilities would fail later instead of returning nullopt.

Tests should pin down four things. A forced fold given a buffer reproduces the old results when calcium is zero. Calcium is weighted by the shared constant. The Mg2 engine with magnesium still gets the disabled band. Pairing probabilities still return nullopt for an engine without the capability. Existing refold tests that build conditions may also need updating.